The message dialog class is getting a descriptive name, MessageDialog, in place of the unclear frmtbao, as the login and working-year forms are getting readable names. Its test file still uses the old name and the old fixture name, so it has to follow. The file has also grown into many small tests that each open the dialog for one fact. Related facts should be grouped into fewer tests, with every check kept. The disabled screenshot test, which never runs with the suite and needs a real display to be useful, should go.

The test file drives the message dialog through a fixture, FrmtbaoTest. Its ask helper installs a modal handler on ui::FormBase, casts the form to app::frmtbao, records what the user would see and then runs an action. The class is becoming app::MessageDialog, so every cast, every lambda parameter, the dialog member, the record and ctrlEnd helpers and the Act alias have to use the new type. I am also renaming the fixture to MessageDialogTest so the test names read the same way as LoginFormTest and WorkingYearDialogTest do for the other forms.

Several tests each check a single fact that belongs to a wider behaviour. The FitMessage case with no screen, where a height callback that always returns 1.0e9 with a screen height of 0 must still end at k 2 with fits false, is a limit of the step search. I am moving it to the end of the test about stopping at the first fitting step, under the local name none. The long-error placement check and the check that Ctrl+End does nothing in a yes/no question are two sides of the Ctrl+End toggle. So the Ctrl+End test is renamed to say it toggles the last error in an ok message only, and those two checks are appended after the loop over release orders.

I thought about a separate parameterised test for the Ctrl+End cases. The cases differ too much: the mode, which button closes the dialog and what is asserted (a label top against a label text) all change. Plain sequential checks inside one test are easier to read. The appended checks run after the loop has left a 3021 error behind. The first of them sets its own 100019 error with a 150-character message, which the comment counts as 164 characters in the shown form, and expects the label top at pixelsY(550). The yes/no check no longer sets error 5 of its own; it relies on the 100019 error still being set. What matters is that some last error exists, so the label must stay "Có xoá không ?". That still holds.

The notice behaviour is spread over three tests: the answer being cleared on load, the notice showing without waiting and going with closeNotice, and a message replacing a notice. I am folding them into one test whose name and leading comment state the whole rule. A notice in any other mode word clears traloi, shows at once with no buttons and no modal wait, and goes either with closeNotice() or when the next message comes. The traloi reset to "no" and its check that it comes back empty now sit around the first show call. The old AnswerIsCleared test also called closeNotice, and the merged test keeps that call before the second notice.

The disabled screenshot test is the only user of QApplication and QPixmap in the file, and it only runs by hand under xvfb. Removing it lets both includes go. Its default output path also still carried the old class name. The escape lambda gets longer with the new type name, so it wraps across lines, and the replace-notice assertion is reflowed for the same reason.

Nothing in what is asserted should weaken. The checks that must survive are these: sizes in twips converted with pixelsX and pixelsY, the left-align prefix being dropped, the label tops at 850 for short errors, accessibility and a fixed size in both modes, and the messenger answering "no" through the module globals. After renaming I need to confirm that app::MessageDialog keeps the same public members the tests touch: cmdok, cmdyes, cmdno, Label1, layoutTwips, closeNotice, pixelsX/Y and twipsY.